The text command tests each check the command transcript in their own way. One file has an exact-match helper, another has a substring-match helper in a fixture subclass, and a third calls std::find inline. These checks can only answer "is it there", so a test cannot say how often a prompt or message appears. I want the text fixture to offer one common way to ask how many transcript lines carry a given text. Every test should use it, so the checks read the same and a test can require exactly one occurrence or at least one.

In this file, `HasLine` does an exact `std::find` over `TranscriptLines()`. That is the only reason `<algorithm>` is included. The VXTINC test looks for the "<7>" and "<5>" increment prompts, and the VXTREPLACE test looks for the "<41>" replace prompt. Elsewhere, the `TextEdit` subclass exists only to hold a substring-matching `TranscriptHas`, and the explode test repeats the find inline. That makes three copies of one idea with two different matching rules, and none of them can count.

I'll give `TextTest` a single counting helper, `LinesWith`, that returns how many transcript lines match. I need to check how it matches in the fixture. It probably matches on substring, because it replaces the substring check in the edit test. With it, the local helpers go away: `HasLine` and the `<algorithm>` include here, and the `TextEdit` subclass, which becomes a plain alias of `TextTest`. I prefer returning a count over returning a bool. A bool would only merge the existing helpers. A count lets the explode test and the debug-message loop assert `== 1`, which catches a prompt or message that appears twice.

In this file I assert `>= 1` and not an exact count. The VXTINC script runs several pick rounds, and the "<5>" prompt can appear more than once. I don't want these tests to pin how often the prompt repeats. The replace prompt is checked the same way for consistency. Moving from exact to substring matching makes these checks a little looser. The prompt strings are long and distinctive, so I accept that. The tests should pin that each expected prompt text really appears with the typed value in it. The rest of each test, such as the `Strings()` results, is left as it is.